When a direct call is set up without router port forwarding or an outside reachability check, as in tests, the host panel's internet invite says "Определяем адрес…" forever. It waits for an address that never comes. The note and the reach line should instead say plainly that the port check is off.

Today the host panel's internet invite shows "Определяем адрес…" whenever there is no public address. That makes sense while the router is being asked. It is misleading when the session never asks anyone outside, which is the case when the options carry no directReach. The link stays at kNoLink and copying stays disabled, and both of those are right. Only the wording implies a pending step that will never finish. The session can tell whether it checks reach at all, so the view can show a distinct state. That state needs a reach line saying the router isn't asked, "Роутер не спрашиваем: проброс порта выключен", and a note "Проверка порта выключена" in the secondary text colour.

I'd rather key this off an explicit "reach off" state than guess it from a missing address. An absent address also happens during the real, in-progress lookup, and that case must still read "Определяем адрес…". In the panel test I pin the off-state note and the reach line text. I also keep the check that the copy and check buttons stay unavailable. The view-level step table gets a matching first entry for the off state.